Sharing each collision round with the second thread does not always pay. On some machines, a virtual machine for one, memory moves slowly between cores. The time the helper saves is then lost again when the caller reads what the helper produced, and simulation steps for small scenes take longer shared than on one thread. Each step should instead go whichever way has recently been faster on the machine it runs on, and keep checking as conditions change. Every item must still run exactly once, and results must not depend on which way is chosen.

Today `Run` always starts the helper, publishes the job, resets `next_` and `count_`, and wakes the helper. The caller and the helper then each pull one item at a time with `fetch_add` on the shared counter. When the caller runs out, it tries to flip the state from pending to skipped. If the helper already took the round, the caller waits, spinning first and then on the condition variable, until the state is done. So every round is offered to the helper whatever it costs. Handing out items one at a time also interleaves the two threads across the item range. Neighbouring bodies end up on different cores from round to round, and the counter word bounces between cores on every item.

The cost of sharing does not show up only inside `Run`. It shows up later, when the caller touches data the helper wrote. Timing a single round would miss that, and so would a fixed item-count threshold, since the break-even point depends on the machine. So I want to time a whole simulation step. An object in the pair-threads header will do this: it is built at the start of `SimulationStep`, after the empty-bodies return, and it reports the elapsed time when destroyed. `BeginStep` picks the way for the step and sets a `shared_` flag. `Run` then either loops over the items on the caller's thread or goes through the existing path, which I move into `RunHelped`. `EndStep` sets `shared_` back to true, so rounds outside a timed step keep being shared as before. The timed object must not be nested, and the header should say so.

The decision works in cycles of `kCycle` steps. At the start of each cycle I compare the running means for the two ways, and I default to sharing until the single-threaded way has a sample. The last `kTrial` steps of each cycle go the other way, so its figure doesn't go stale. Within a run of steps the other way, the first half is not counted, because those steps inherit caches left by the other way. The first counted sample sets the mean outright. Later samples move it by an eighth of the difference. Each sample is first clamped to twice the current mean, so one step the scheduler interrupted cannot drag the mean far. Switching ways is allowed because which thread runs an item should never change a result; I should double-check that this still holds for every job passed to `Run`.

To keep each thread on the same bodies, I replace the counter with one 64-bit word holding the items still to do, as front and back. The caller takes from the front and the helper from the back. Each take is a quarter of what remains, and never less than one item, claimed with a compare-exchange loop. This keeps each thread on contiguous items and cuts down how often the word crosses cores. The packing limits `count` to 32 bits, which I assert. The loop ends when front reaches back, so a round of zero items takes nothing.

The existing skip, await and done handshake stays as it is. `Work` just gains a flag for which end to take from: false for the caller, true for the helper's loop.

The test should run a few hundred timed steps over a round of items, each item busy for a couple of microseconds so that a waiting helper joins in. It should assert that every item ran exactly once in every step. It should also check that both ways occurred. Since four steps in every 64 go the other way, 256 steps guarantee at least 16 single-threaded steps whichever way wins. A shared step only offers the round, so I can demand no more than one step in which the helper actually ran an item.